Opening a JPEG currently reads the whole file into memory before decoding. Large camera files therefore cost as much memory as their size, and they can fail to open when that much memory cannot be had. The decoder should read the compressed data straight from the open file, a piece at a time, and never hold a full copy.

Today JpegDecoder keeps only a pointer to bytes in memory and a size, and readHeader takes that buffer. The reader fills the buffer through PictureFile::readAll, which allocates the whole file size and reports an error when the allocation fails. That allocation is the cost I want gone. Mapping the file is one option, but the reader's own comment argues against it: a file shortened by another program could bring the program down. So I plan a second readHeader overload that takes a descriptor and a size. It stores a small Source holding either a pointer to memory or a descriptor, and a single private readHeaderOf serves both overloads. The decode path then sets up libjpeg with jpeg_mem_src or with a custom source manager that calls pread in small pieces.

Edge cases are reads that fail, and a file that turns out shorter than its recorded size. In both cases the source hands libjpeg an end marker and raises the EOF warning, so the picture is still reported. A skip past the buffered bytes moves the offset forward without reading. Only the JPEG signature check and the Exif orientation still need bytes in memory, so the reader reads just the start of the file for them. readAll has no callers after this, so I remove it. Tests should cover decoding from a descriptor, a truncated file, and metadata blocks larger than one piece.